The end-to-end checks compare the results lines for each replicate with the lines the screen printed. Today the expected screen lines are gathered by a second, looser scan. It matches a fixed list of patterns anywhere after a "Starting replicate number" line, and every call site has to remember to run it. This can record lines from the wrong place, and the pattern list can drift from what the screen parser actually accepts. The recorded lines should be exactly the ones the screen parser consumed in each replicate's estimates section, so the comparison cannot pass or fail for the wrong reason.

Right now `parse_screen` fills each `Replicate`, but its `both` vector is filled elsewhere. `collect_both_lines` walks the whole screen again. It tracks the replicate number from " Starting replicate number %d" and pushes any line that matches one of eight formats in `kBothFormats` into `report.reps[r - 1].both`, guarded by `r >= 1 && r <= report.reps.size()`. `parse_file` then rebuilds its own `both` list from the results file and throws `Mismatch` if it differs from `rep.both`. Both `check_run` and the mid-run accuracy test have to call `collect_both_lines` between the two parses.

The weakness is that these are two independent descriptions of the same lines. The scan does not care where in the replicate a line sits. It could pick up a matching line outside the estimates block, for example during the search phase, or repeat one. Its format list also has to be kept in step by hand with the formats `parse_screen_replicate` passes to `both`. A mismatch would probably show up as a confusing results-versus-screen failure, not as a clear parse error.

`parse_screen_replicate` already routes every estimates line through a local `both` lambda that just calls `c.take(format)`. The natural fix is to have that lambda also append the line just consumed to `rep.both`. Then the recorded lines are exactly what was parsed, in order, and nothing else. `parse_file` already does the same thing on its side, reaching back with `lines[c.position() - 1]`. I'll give `Cursor` a `last()` accessor returning `lines_[pos_ - 1]` and use it in both places. That makes `position()` unnecessary, so I'll drop it, though other callers still need a check first. Keeping the global scan and merely tightening its patterns would leave the duplication in place, so I prefer removing `collect_both_lines`, its format table, and both call sites.

`last()` is only valid after at least one successful `take`. Otherwise `pos_ - 1` underflows. Every use sits right after a `take` that succeeded, because a failed `take` throws before the push. I should confirm that every line the old list covered reaches the screen parser through `both`: the NB mean and dispersal lines, the multiplicity table, the Poisson note, and the per-haplotype truth lines. If any goes through plain `c.take`, the comparison would silently shrink. For the truncated-screen test, only replicates that `parse_screen` actually built get lines, which matches the old bound on `r`.

Tests should still fail with the "results lines differ from the screen's" message when a results line is altered. Full runs and the mid-run stop case should pass without any separate collection step. It is also worth checking that `rep.both` holds exactly the estimates lines per replicate, in screen order, with no search-phase lines.